The logging sources and their tests are wrapped for a narrower column than the project's formatter now uses. Running the formatter rewraps them, which muddies review diffs. These files should match the formatter's output so that later functional changes show up cleanly, with no change in behaviour.

The EkHandler constructor signature breaks after class_name, even though the whole parameter list fits on one line at the wider limit. The toolkit_handler initializer, which calls GwGetObject with a null class name when class_name is empty, runs past that limit and has to wrap. write_file_name is a three-line body that is only a single GwSetObjProp call, so it can collapse onto one line. The Formatter constructor in another file has the same signature wrapping. The EkLogger tests wrap their ElementsAre expectations the old way. All of these come from a line-length setting that changed, not from any logic problem. The fix is to reflow them rather than hand-edit in some other style, so the formatter stays idempotent afterwards.

Nothing semantic moves. The ftok key and the MPFileSemKey property are set exactly as before. The expected call strings in the tests keep their exact text and order, and only their line breaks change. The existing tests are the check: they should pass unchanged in meaning. Rerunning the formatter should then produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.